The source formatting is inconsistent. In the leaf test, the reference_leaf signature and the rows of the LEAVES table run past the column width used elsewhere, and run_leaf puts if/else bodies on the same line as the condition. Other files have the same problems. Some declarations are wrapped early, some short one-line functions are spread over several lines, and some lines are too long. I want every touched file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

Right now the leaf test has a reference_leaf signature that runs well past the width the rest of the code keeps to. The LEAVES initializer packs three LeafCase entries per row, which makes those rows overlong too. run_leaf writes `if (lc.kind == 0) lc.plain(...); else lc.offset(...);` with each branch on the same line as its keyword. The production leaf helpers fwd_leaf, inv_leaf and inv_kernel use the same compact if/else form. Elsewhere the mismatch runs the other way: point_bytes and the hash61_words32/64 wrappers span three lines each although each fits on one. Several declarations, such as fft_product, NTT64_fwd_recurse and N64_fwd_column_pass, wrap at an earlier column than needed.

The probable cause is that these pieces were formatted by hand, or with different settings, at different times. The fix is to apply one style everywhere rather than patch the worst lines. Going by the lines that now fit, a column limit of about 120 seems right. Unbraced if/else bodies always go on their own lines. Short single-statement functions collapse onto one line. Parameter lists are filled to the limit and continue aligned under the opening parenthesis. A constructor's initializer list moves to its own line when the header would otherwise overflow. Running the project's formatter over the files is probably better than editing by hand, because hand edits tend to drift again.

The only place that needs care is the LEAVES table. Reflowing it to two entries per row must keep every entry and its order exactly as before. That order may matter to how the checks iterate or report failures. The same applies to all the reflowed argument lists: only whitespace may change, with no reordered parameters, changed default arguments or altered lambda bodies. Braces are not being added to the if/else branches, so their meaning stays the same.

There is nothing new in behaviour to test. What has to hold is that everything builds as before and that the existing leaf checks still pass for every LEAVES case, radix and direction. A check that the formatter leaves these files unchanged would be worth adding later, so the style stays consistent, though whether one already exists still needs a look.